The preview window code manages GDI resources by hand. The preview card bitmap is a raw handle that has to be deleted explicitly when the preview is forgotten. The paint handler pairs BeginPaint with EndPaint by hand, and it also pairs a memory DC's creation with its deletion and a SelectObject with its restore. Each new early return or branch in that code risks leaking a handle or leaving a DC with the wrong object selected. The wanted outcome: every GDI resource in the preview is released on every path without explicit cleanup calls, and drawing behaviour does not change.

Right now the preview keeps its card image in a namespace-level HBITMAP called picture. CreatePreviewWindow fills it from LoadImageW with LR_CREATEDIBSECTION. A small helper, ReleasePicture, deletes it and nulls it, and Forget calls that helper alongside killing the watch timer and clearing the window handles. In PrevProc's WM_PAINT the code calls BeginPaint and reads the client rect. If a picture exists and GetObjectW succeeds, it creates a compatible memory DC, selects the bitmap into it, sets HALFTONE stretching with the brush origin at zero, and StretchBlts the whole bitmap onto the client area. It then restores the old object and deletes the DC. If not, it fills the client area black. It ends with EndPaint. Every one of those pairs depends on nothing returning early in between.

The need is not a visible bug. It is fragility: the cleanup is written out by hand in four places, and the same pattern repeats across the codebase. Other files do the same dance with GetDC/ReleaseDC, CreateSolidBrush/DeleteObject and BeginPaint/EndPaint. The shared GDI header of RAII wrappers that those files are moving to is the natural home for these too. I use a Bitmap owner for picture, PaintScope for the paint pair, MemoryDc for the compatible DC, and Selection for the select-and-restore.

I could have kept the raw HBITMAP and only wrapped the paint path. But the standalone ReleasePicture helper exists only to delete and null the bitmap. An owning type folds that into reset(), so the helper can go and Forget just calls picture.reset(). Loading becomes picture.reset(...) with the LoadImageW result. That also covers a preview being created again without an intervening Forget, provided reset releases any previous handle. The if-test on picture relies on the wrapper converting to bool the way the raw pointer did, which I still need to check in the wrapper's definition.

Order of destruction matters in the paint block. Selection is declared after MemoryDc, so it unwinds first and restores the DC's original bitmap before the DC is deleted. That matches the old SelectObject-then-DeleteDC order. PaintScope is declared before both, so EndPaint runs last, after the memory DC is gone, just as before. The black-fill branch still runs inside the paint scope, so it still draws on the BeginPaint DC. Because picture is a namespace-scope object, its destructor also runs at static teardown. That is harmless if Forget has already reset it, though I should check nothing else deletes the handle underneath it.

Testing this is mostly about behaviour staying the same. A test should check that the preview still paints the stretched card when the resource loads and black when it doesn't. It should also check that Forget leaves picture empty, so a second CreatePreviewWindow doesn't leak. The GDI object count of the process across repeated paints and create/forget cycles is the most telling check.